The contact-list deferral in StatusManager runs on a private Qt timer, so tests must wait out the full ten-second pause or cannot exercise it at all. Tests should be able to decide when the deferral ends, while the product keeps its coarse timer. Only the latest list should be applied, and a superseded wait must never apply an old one.

Today SendSetContactsDeferred kills any running timer and calls startTimer(kContactsDeferralMs, Qt::CoarseTimer). timerEvent checks m_timerId, clears it and hands std::exchange(m_pendingContacts, {}) to SetContactsDefferedProcessing. That timer lives inside QObject, so a test cannot see it or fire it. Several other classes are getting the same injectable hook, a callable that takes the pause, an end callback and a scope QObject. I follow that shape here so tests drive every deferral the same way. An empty hook keeps the product path, which is a single-shot coarse QTimer parented to the scope.

Each deferral gets a fresh scope object held in a QPointer m_deferral. KillDelayedTimer calls deleteLater on it, so a timer parented to it dies with it. But deleteLater is not immediate, and a test's end callback may outlive the scope. So the end callback first checks that m_deferral still equals its own scope, and does nothing if it does not. timerEvent goes away. A test should pin down three things: a restarted deferral applies only the newest list, a stale end does nothing, and the default timer still fires.